Loading a QVPK pack only works when its entries were scrambled with the one fixed byte the base game uses. Packs scrambled with any other value, such as the sample tuning pack, come out as garbage. The reader should work out the scramble value from the pack itself. Packs hold RECORD text, so the right value is the one under which that text reads correctly. When nothing identifies a value, the reader should fall back to the fixed byte. Pack contents that are already read correctly today must not change.

Right now `QvpkFile::parse` checks each directory entry's bounds, copies the entry's bytes, and XORs every byte with `BaseGame::kQvpkScrambleByte`. There is only that one value and no way to find any other. The sample tuning pack the harness builds uses 0xA7, and third-party packs can use anything. Any of those decodes to noise, and the record parser then fails with no clear reason.

I can't take the value from a header field, because the format doesn't carry one. The contents do give it away. Tuning packs are RECORD text, so I count, for each candidate byte, how often the data decodes to the RECORD keyword, and the most frequent value wins. The search lives in `recoverScrambleByte` in a new qvpk_scramble header. `parse` stops XORing inside its loop and collects a `PackByteRange` (offset and size) per entry. It hands those ranges with the raw bytes to the search, then descrambles all entries once with the result. I prefer this to trying every value and test-parsing the records, which would tie the pack reader to the record grammar and cost far more.

There are several edge cases. Lowercase "record" is valid too, so a value and its twin that differs by 0x20 can both decode a pure-letter run into a word. When the data is only letters, both decode equally printable, so I pick the lower of the two to stay deterministic. Real text usually breaks the tie, because a space XORed with the wrong twin stops being printable. Matches have to fall inside one entry, so a word split over two entries counts for nothing. Binary entries, an empty pack, or text with no keyword all fall back to the fixed byte. That keeps existing packs decoding exactly as before.

Directory entries can point at the same bytes. If I counted each entry separately, shared text would be counted several times, and a crafted pack could make the search quadratic. So I merge the ranges and count each file byte once. That keeps the work linear in file size however many entries alias the same bytes.

The test helper `writeQvpk` needs a scramble parameter. The old signature stays and forwards the fixed byte, so existing tests keep their behaviour. One test draws a random value that is never the fixed byte, so the fallback can't make it pass by accident. It builds a pack with uppercase RECORD text, a lowercase record file, a binary entry and an empty entry, and expects the two text entries and the binary entry back exactly as written. The random value goes into a SCOPED_TRACE so a failure can be reproduced.

A table test writes pre-scrambled data with scramble 0 and checks each case. The value seen most often beats one seen once, letters only give the lower twin, and a split word, binary data and an empty pack all give the fixed byte. A last test hand-builds a directory where three entries alias one text holding a single RECORD under w, and one entry holds two under v. It expects v, which shows that shared bytes count once.